The game windows show no icon today. The title bar, taskbar and Alt-Tab switcher all fall back to a generic placeholder. The warukyara application should carry its own icon, at every common size, on every window it opens. That way it is recognisable on the desktop.

Right now the only icon hook is the per-form `definition.icon` field. `Form` turns it into a window icon when it isn't null, but the real `kForm1` definition sets it to nullptr, and so does the test form. So nothing ever gets an icon. Filling in that field would only cover windows built from a form definition, at a single resolution. An icon is really an application-wide property, not a per-form one. So I'd rather set it once in `main` with `QApplication::setWindowIcon`, right after the name and version are set and before `Form1` is built. Every top-level window, message boxes included, should then inherit it.

I'll build one `QIcon` and add the PNGs at 16, 32, 48, 64, 128 and 256 from the `:/icons/NxN/apps/warukyara.png` resource paths. That lets the platform pick the right size. With this in place the `icon` field and the `QIcon` use in `Form` are dead, so I'm dropping them and the designated initialisers that set `.icon`. Those PNGs probably still need registering in the resource file. Tests can't easily check window-manager icons, but a check could confirm that each resource path loads.